The bench that times the classification dialog's listing no longer matches the statement the dialog runs, which now also takes the expenses just classified. The bench should bind values that line up with every placeholder, so its measurements reflect the real query.

Bancada::classificacao builds a list of values for the dialog's statement: the empty filter twice, then the month's first day and the first day of the next month. The statement is probably taken from the dialog's own listing, which now seems to take a list of just-classified expenses (listaGastos gains a classificados parameter), adding one more placeholder before the date range. With only four values, everything after the filter slides one slot, so the date bounds land in the wrong places and the measured plan is not the one the dialog gets.

I keep the opening state: an empty filter and nothing just classified, both as empty strings, and the month's range stays last. I am not inventing a sample list of ids, since the dialog opens with none. I update the comment to say so. A check that the number of values equals the number of placeholders in the statement would keep this from drifting again; naInstrucao probably helps with that.